The check that compares our written-out command data with the printer's own command tables covers only types 1, 2, 3, 4 and 6. The slip station (type 10: cheques, authentication, endorsement, MICR) and the customer display (type 11) are now wired into the function selector, but nothing verifies their tables. A wrong wire code, extension rule, input order or reply field could therefore go unnoticed. Both groups should be held to the same check as the others, including the answers of the MICR read and the cheque-currency query.

This file describes each command group as data. Each description has a command code, an extension rule (a fixed one or a per-option string) and the input texts in wire order. Commands that answer also get a reply layout that maps each field onto a member of the reply struct. The GROUPS table pairs each command type with its data vector and the live table from the link class's tCommands(). findCommand looks up descriptions within a group. Only types 1, 2, 3, 4 and 6 are listed today, so the slip and display tables are never compared, even though the selector now holds a CSlip and a CDisplay.

Covering them takes the same three pieces the other groups use. First, two vectors of Command entries: seventeen for the slip station and five for the display, numbered to match the description numbers in the command constants. Second, one instance of each link class. Third, two more GROUPS rows, types 10 and 11. I'm following the existing pattern rather than writing a separate test for these groups. That way the walk over GROUPS catches a mismatch in the same way for every group, and adding a group stays a data edit. The header comment, which lists the covered types, has to be updated to include 10 and 11.

The scanner commands do not go in. They carry NO_COMMAND_TYPE, and the selector never reaches them because they are run through their own group, so there is no typed table for a GROUPS row to compare against. Any check on them belongs elsewhere, if at all.

Two slip commands answer: the MICR read (0724) and the currency query (EE21). They need new layouts. For MICR_LINE, field 6 goes into szLine, sized ZAVRO_MICR_WIDTH + 1. That is the width the interface promises for the caller's output buffer: the MICR characters plus a terminator. For CHECK_CURRENCY, fields 6 and 7 go into szField6 and szField7, 21 bytes each, which probably matches CURRENCY_NAME_CHARS of 20 plus the terminator. Both are Reads::Listed, like ROUND_TRUNC. A field longer than its slot is cut to fit, and I'll say so in a comment so nobody reads the truncation as a bug. The other slip commands and all the display commands return nothing, so they get no layout. The MICR start, empty and eject steps and the cancels are plain fixed-extension commands.

The extension strings are where mistakes are most likely, so I'll copy them carefully. The cursor command maps options 1 to 10 onto 0001 to 000A, with 0000 for anything else. Config and start map a few options and fall back to 0000 as well. Authentication's rule "1:0001/-- *:0000" carries a second part after the slash, unlike the others. Print-text-line and eject-paper map option 0 to 0000 and everything else to a nonzero code. The input strings give the fields in wire order: "1234567" for the cheque, "0123456789" for the second layout record, "0123456" for the first. Cancel-wait uses 0705, outside the EE range, and the MICR codes sit in the 07xx range. Each wire code has to match the code in the matching constant.

The check should pin down, for every slip and display description, the wire code, the extension for each option including the fallback, the input order, and for the two answering commands which field lands in which member. That includes truncation to 21 bytes and to the MICR width. A lookup of a description number that a group lacks should still fail through findCommand as it does for the existing groups. I still need to confirm that tCommands() on CSlip and CDisplay exposes its table the same way the older link classes do.